The scan benchmarks time only the scan routine inside the benchmark process, held against `cat` of the thirty category files. An operator never meets the scan that way. They start the upgrade program on its door configuration, and it locks the directory, scans, prompts, and takes their answer. Nothing measures that whole declined run against the same `cat` baseline, so startup, locking or prompting could grow costly without anyone noticing. I want a benchmark of the real program declining on thirty full categories, reported in the goals table against `cat`. It should be able to point at another build's program so two builds can be compared in one session.

Today `scanDirectory()` writes thirty half-active categories of `kRecordsPerCategory` records once per run and nothing else. `BM_ScanCat` starts `cat` on them through `runProgram`, which only runs a program with stdout on /dev/null and throws unless it exits 0. To run the upgrade program itself I need three more things. First, the fixture directory also needs a door configuration naming the categories, so I will write `door.cfg` beside the files using the test helper `doorConfigText`, with thirty "Category k" names. Second, the program must get its answer on standard input. Third, the run must be accepted as successful when it ends declined, with status 3, rather than 0.

For input I will overload `runProgram` with an input string and an expected status, and keep the old signature forwarding with empty input and 0. I could feed stdin from a temporary file, but a pipe is simpler and matches what "typed ahead" means. The answer "N" fits in a pipe buffer, so I can write it whole and close the write end before spawning, with no risk of deadlock. The pipe is made with O_CLOEXEC. The read end is dup2'd onto STDIN_FILENO in the spawn actions, and the parent closes its copy after the spawn. The failure message should name the status that was expected. The program path defaults to a build-time `GRTBOOK_UPGRADE_PATH`, but an environment variable `GRTBOOK_UPGRADE` overrides it so another build can be compared. The comment on `runProgram` should also say a program can be given by path.

Timing is the subtle part. For a benchmark that spawns a child, the CPU time belongs to the waiting parent and is near zero. The library would then repeat the benchmark hundreds of times and report nonsense, so both `BM_ScanCat` and the new `BM_DeclinedRun` need `UseRealTime()`. That renames them with a `/real_time` suffix, so the goals report has to refer to `BM_ScanCat/real_time` in the existing scan row. It also gets a new row comparing `BM_DeclinedRun/real_time` to the `cat` baseline with the same 1.05 goal. Comparing process against process keeps the startup cost on both sides.

This is a benchmark, so the check that matters is that the run ends with exactly status 3 on an "N" answer, which the expected-status overload enforces on every iteration. If the config were malformed or the lock failed, the benchmark would throw instead of timing a different path.